The test sources do not follow the project's formatting style. Calls and argument lists run past the column limit, and constructor initializer lists, braces and trailing comments are laid out by hand. Reformat them to the configured style so formatter checks pass and later edits stay free of whitespace noise. Behaviour must not change.

In InstalledLayout::install, the runToEnd call that runs CMAKE_PROGRAM with --install, kioskBinaryDir(), --prefix and /usr is wrapped with the initializer list aligned under the opening parenthesis. The layout is not the one the formatter produces for a call that follows "const int rc =". The same drift shows in the sibling test files: lines that exceed the limit, Supervisor's initializer list on one line, and a one-line PrintTo body. I want the formatter's output everywhere, so I break after the "=" and put the call on a continuation line with the braced list on one line. I do not keep the hand-aligned form, because the next formatter run would only rewrite it.

The arguments, the DESTDIR environment, the 300000 timeout and the error message stay exactly as they are. This is whitespace only, so no new test is needed. The existing tests still have to build and pass, and a formatter dry run over the touched files should report nothing.